The command-line subcommands (classify, smooth, terrain, render and others) each guard by hand against writing over a file they read or another file they write. The guards are uneven. Classify compares all of its paths with each other, while smooth checks only its OBJ output against the curve and never checks the normals file. Render and terrain each check only a few pairs. Every new file option is one more place to forget. I want one consistent rule for all commands: no output may name an input or another output. The one exception is an OBJ output replacing the OBJ mesh it was read from. Numeric range errors should also state the allowed range in plain words.

Today the file-clash rule is written out once per command, and each copy is different. In classify, `outputs_allowed` builds a small table of the save-table, faces and output paths. It checks each one against the mesh input through `keeps_input`, skipping the OBJ output when the mesh is itself OBJ, and then against every other non-empty path, `load_table` included. Smooth's `output_allowed` checks `-o` through `obj_output_allowed` and then against `--curve`, but `--normals` is compared with nothing. Terrain compares its output with the heightmap and the colour map. Render compares only the PNG with the mesh. Each command carries its own idea of which paths can collide.

The cause is that the knowledge of whether an option reads or writes a file lives only in each command's `run`, away from where the option is declared. The declaration is the one place every file option passes through. So I'll have the session record it there: wrap each `add_option` in `session.file(..., FileRole)`, with roles `Read`, `ReadMesh`, `Write` and `WriteMesh`. The session can then compare all registered paths of a command in one pass. A read role against a write role is an error, two write roles with the same path are an error, and a `WriteMesh` over a `ReadMesh` is allowed when the mesh is OBJ. That last case is the exception classify encodes today. `session.file` should return the `CLI::Option*` so that `->required()` and `->option_text()` still chain as before.

I could instead move classify's table into a shared helper and have each command fill it in. That still depends on every `run` listing its paths correctly, which is exactly what smooth got wrong. Tagging the option at declaration leaves nothing to list later.

After that, the per-command checks mostly go. Classify's `outputs_allowed` disappears. What remains there is `obj_output_allowed(o.output, s.input_file(o.file))`, which probably still holds the OBJ-specific rule and the extension warning; I need to confirm it doesn't duplicate the registry's check in a conflicting way. Smooth keeps only `obj_output_allowed`, without the curve comparison. Terrain keeps just `warn_unless_extension`. Render drops its `keeps_input` call. In a script, classify, smooth and render do not declare MESH, and classify and smooth do not declare `-o`, so the mesh comes from `s.input_file` and the session. I need to check that the session still compares script-supplied outputs against the document's current mesh file, or classify's OBJ call covers that case. Other commands with file options need the same tagging. Render's `--clip`, for one, still needs a look.

While I'm in these declarations, I'll also change the ranges. `CLI::Range` becomes `number_in(lo, hi, text)`, so the error reads "0 to 1", "1 to 51", "2 to 512" and so on, matching the help text. Render's mode text is built from `render_mode_count - 1`. In smooth, `CLI::Range(0.0, 100.0) & not_nan()` splits into two parts. `finite_number()` applies everywhere, and the 0 to 100 check stays inside `check_in_script`. The steps limit of 1e9 is written out as "1 to 1000000000".

Tests should pin down several cases:
- classify rejects `--faces` equal to `--save-table` and `--save-table` equal to `--load-table`.
- classify accepts `-o` equal to an OBJ mesh and rejects it for a .net mesh.
- smooth now rejects `--normals` naming the curve file or the mesh, which it previously accepted.
- terrain rejects `-o` equal to the heightmap or colour map.
- render rejects a PNG path equal to the mesh.
- Empty optional paths never clash.
- Out-of-range numbers fail with the stated range text, and smooth rejects NaN or infinity for a filter value even in a script.